Painting a page is slow because every row drawn asks for the screen dpi, and each of those asks reads the RealVGA setting from the registry. The setting should be read once and kept, and read again only when the main window is created.

Today `RealVga()` calls `SettingsStore::ReadDword` on every call. `ScreenDpiX`, `ScreenDpiY`, `ScaleX` and `ScaleY` all go through it, so each measure during painting costs a registry read. The header comment says it is read at every call because the setting may change while the program runs. That was correct but expensive. I'll keep the answer in a function-local `std::optional<bool>`, filled on first use. I'll add a reset that clears it, and call that reset at the start of `MainWndFrame::Create`, so a new main window still sees a changed setting. I'm choosing this over a static bool set at startup: the reset lets tests and window creation refresh the value without a restart. It is probably fine unguarded because painting and settings live on one thread, but that still needs a look. The header comment must change to say the value is kept.

The existing RealVGA test writes the setting and checks the dpi right away, so it has to reload first. It should also pin the new behaviour. After writing 0, `ScreenDpiY` still returns 192 until the reload, and 96 after it.